Mail clients cannot delete a message in our MAPI store the normal way. The store object does not advertise a Deleted Items folder, and a folder refuses to move messages into another folder. Both are needed to move a message to the wastebasket, and the move should be all or nothing. Reading is also slow. Walking a folder's contents table, reading one property of an open message, and mapping named properties all cost far more than the data actually requested, so large folders feel sluggish. Deleting should work and reads should cost in proportion to what is asked for.

Today `StoreDb::Create` builds the default folders and sets the IPM entry IDs on the holder. It never records which folder is the wastebasket, so a client looking for `PR_IPM_WASTEBASKET_ENTRYID` on the store finds nothing. I'll put the entry ID of the `deleted` folder on the store object, next to the receive-folder setup. This only reaches stores created from now on, so existing files probably still need a look or a backfill. `Folder` has no `CopyMessages`, so moving fails outright. I'll add it for `MESSAGE_MOVE` only and return `MAPI_E_NO_SUPPORT` for a plain copy, because copying would mean duplicating rows and props and nothing needs that yet.

The move itself belongs in `StoreDb` as `MoveMessages`, so it can run as one transaction. Under the mutex I check that the target is a folder of the same store. Then I open `BEGIN IMMEDIATE` and re-parent each id with an UPDATE restricted to `parent=from` and the message type. If a step fails or `sqlite3_changes` is not exactly 1, I roll back and return `MAPI_E_NOT_FOUND`, so a stray entry ID from another folder cannot move half the list. A duplicated id also fails this way when `from` differs from `to`. `fnevObjectMoved` notifications go out only after the lock is released and the commit has succeeded, the same way `SaveMessage` notifies after its write. On the folder side I resolve each entry ID first and return `MAPI_E_INVALID_ENTRYID` before touching the database. I also require the destination to be one of our `Folder` objects on the same `StoreDb`, and the source folder to be writable.

On reads, the table `Loader` currently receives only an id and calls `LoadProps` for everything, so a contents-table walk pulls every value of every message just to show a couple of columns. I'll pass the column tags to the loader and let `LoadProps` take an optional list of property ids. I could have built a SQL `IN` clause instead of filtering in the row loop. But statements are cached by their `const char*` text in `m_statements`, and a variable-length clause does not fit that. Column lists are short, so a linear `std::find` per row is fine. The session's stores table and the empty attachment table only adapt to the new signature; the stores table keeps loading everything and the attachment table still loads nothing.

`Message::GetProps` currently copies the whole `Current()` map for each call. When a tag array is given, I'll assemble only the requested ids from `m_props`. Computed properties are produced by `AddComputed` once, on the first computed id asked for. A null array keeps the old full path.

`IdsFromNames` and `NameFromId` query the names table every time. A mapping never changes once it is written, so I'll keep two maps, keyed by store, GUID bytes, kind, lid and name in one direction and by store and property id in the other. The catch is transactions. A name created in this call can still be rolled back, so those are collected and remembered only after `COMMIT` succeeds. Names found by SELECT can be cached right away.

Tests should check that a new store exposes a wastebasket entry ID that opens the Deleted Items folder. A move of several messages should re-parent all of them and raise one moved notification each. If one id belongs to another folder, nothing should move. A destination in another store should give an invalid-parameter error, and a call without `MESSAGE_MOVE` should be refused. Table rows should still carry the requested and computed columns. `GetProps` for a single tag should return the same value as before. A created name should map back to its property id on the same connection, and nothing should be cached when the commit fails.